Every variable, including each temporary that expression evaluation creates, allocates a shared reference-tracking anchor when it is constructed. Most variables are never the target of a reference, so this cost is wasted on a hot path. The anchor should only cost something for variables that are actually referenced.

Right now the TParamCollectionItem constructor always calls make_shared for a VariableAnchor and points it back at this. The destructor clears that pointer unconditionally. Evaluation creates temporaries into temps_ at each step, so every expression evaluation pays one heap allocation per temporary for an anchor that nothing reads. I want Anchor() to build the anchor lazily. anchor_ becomes mutable so the const accessor can fill it in, using a const_cast on this for the back pointer. The destructor then clears variable only if an anchor exists. Holders keep the same shared_ptr semantics, so a reference taken after construction still sees nullptr once the variable dies.

Any code that reads anchor_ directly, rather than going through Anchor(), needs a look, because the field may now be null. A test should pin down two things. First, a reference created through Anchor() resolves while the variable lives. Second, it reads null after the variable is destroyed.